Every run reads and parses the whole GeoNames cities list again, which is slow. Between runs there is nowhere to keep what was worked out from that list. Wanted: a per-user cache folder that follows XDG conventions, so later runs can reuse what an earlier run produced.

Right now processDataPaths only builds the search directories. It uses standardDataPaths with /proc/self/exe, userDataDir taken from XDG_DATA_HOME and HOME, and VESK_DATA. DataPaths has no place to write to. I am giving DataPaths a cacheDir field and filling it from a new userCacheDir(xdgCacheHome, home). That function follows the same pattern userDataDir uses. It takes $XDG_CACHE_HOME/vesk only when the variable holds an absolute path, since XDG says relative values are to be ignored. Otherwise it uses $HOME/.cache/vesk when HOME is set and not empty, and otherwise it returns an empty path, which means nothing is cached. Because it takes the strings as arguments, it can be tested without touching the real environment.

The gazetteer code will use cacheDir for its index. That needs a test showing that the cached results match the parsed ones, that the index is remade when the list changes, and that a damaged index is handled. The harness that runs programs should point XDG_CACHE_HOME into its scratch folder so tests never write to the real home. Unit tests for userCacheDir should cover a relative XDG value, an empty HOME, and both variables being null.